Nurses can lose or misfile visits in several ways. While the form sits idle, the date does not move past midnight. The new-school-year warning repeats every time the date is checked. A pupil key with non-digit characters is still looked up. Bad injury dates or times are stored and come back altered. A visit moved to another record number because a different terminal took the first one is saved without telling the nurse. Closing the window drops an open entry silently. Every visit should be filed under the right date, warned about once, and never lost quietly.

Right now the date only moves forward when the form is reset. TsystimerTimer calls SetNowAndPeriod and nothing else. EidKeyPress also refreshes only the time. So if the form is left idle past midnight, the next pupil is accepted under yesterday. I want the timer tick to call followTheDate first, and EidKeyPress to call it again at the moment a pupil is accepted, as long as no designated day is active. The visit then takes the day on which it starts. The catch is that SetToday also writes LrirekiDate unconditionally, so a tick during an open entry would rewrite the date the entry was accepted under. I'll make SetToday update visit_.rirekiDate and the label only when the form is neither in an entry nor on a designated day. For the same reason, BstartSiteibiClick has to do nothing while an entry is open. applyMode should hide Psiteibi whenever its controls say the designated-date panel is not available.

Because followTheDate now runs on every tick, the new-school-year branch would call showMessage once a minute, or on whatever interval the timer uses. Visits still stay under the starting year until a restart, so the nurse only needs to hear it once. A newYearTold_ flag covers that.

On input: EidKeyPress currently treats any five or eight characters as a key. I'll check the key with ValidPupilKey first. If it is five or eight characters but not all ASCII digits, the form shows kBadPupilKeyMessage and selects the text so it can be retyped, and nothing is looked up. In BBokClick, StorageProblem checks the injury day and time before anything is written. If there is a problem, I show its message and put focus on EzikoDay when the day is at fault, and on EzikoZikoku otherwise. I want to refuse these values rather than quietly normalise them: the rule is that nothing is stored that would read back differently.

Registration is changing in the same step. registerVisit no longer takes the history flag, because a correction now replaces the record's history line instead of skipping it. A busy history lock now means nothing is written at all. It also reports numberTaken. When that happens, I'll tell the nurse the proposed number, taken from e.page before the call, and the number actually stored, using kNumberTakenMessage. openRecord also needs to recompute rirekiCount with CountVisits over the history, so the opened record shows the pupil's real count.

closeEvent should ask before throwing away an entry that is in progress. If the nurse answers no, the event is ignored. When plat::endRequested is set, the program is ending anyway and the question is skipped.

Tests should pin down each of these:
- A timer tick past midnight moves Ltoday, Lday and LrirekiDate, and the next registration lands under the new day.
- An open entry keeps its LrirekiDate across a tick.
- The year message appears exactly once over repeated ticks.
- A non-digit key brings up the pupil-key message.
- Malformed injury dates and times are refused with nothing written.
- The taken-number message names both record numbers.
- A busy lock leaves no record file behind.
- A correction rewrites its history line, both in memory and in the file.